Loading a property list into an Apple event descriptor loses two kinds of data. An integer above the signed 64-bit maximum, such as 18446744073709551615, is refused with an error. Inside a list it is silently dropped. A set, which a binary property list can contain, is refused because its type is not recognised. These values should load rather than fail: large unsigned integers as a 64-bit unsigned ('ucom') descriptor, and a set as a list of its members.

PropertyListToDesc handles numbers in ConvertNumber. For kCFNumberSInt64Type and kCFNumberLongLongType it reads the value as a signed 64-bit integer and throws coreFoundationUnknownErr when that read fails. A number above INT64_MAX cannot be read that way, so it errors, and ConvertArray drops the failing element. My plan is to first read the number as kCFNumberSInt128Type. If the high half is zero and the low half exceeds INT64_MAX, I create a typeUInt64 descriptor from the low word and return. Values that fit in the signed range keep the existing signed path, so INT64_MAX still becomes typeSInt64. I check the high half so that negative values, whose high half is -1, are not misread as unsigned. The CF number layer we link against also needs an SInt128 read and create path, and that goes in alongside this change.

The dispatch in PropertyListToDesc handles arrays and dictionaries but throws for anything else. A CFSet should map to a list. I'll mirror ConvertArray: create an empty AE list, then apply AppendListItem over the set under a DepthGuard, followed by ThrowIfNestedTooDeep. CFSet iteration order is not guaranteed, so callers must not rely on element order. Tests should cover: 2^64−1 alone, a list containing 2^64−1, 2^63 and INT64_MAX (the first two as 'ucom', the last as 'comp'), and a small binary plist set that loads as a list.